Batch runs check every measurement of every row with the number-field text test. That test lives out of line in a separate translation unit, so each call crosses a function boundary. Make the check cheap enough to inline at its call sites in the batch loop. Keep its accepted bytes and result exactly as they are.

Today IsFieldText is declared in the toolkit header and defined in this source file. It uses a function-local static constexpr 256-entry table that marks "." and the digits. It ANDs the table entry for each byte with no branch, so empty text counts as valid. The batch command calls it per cell, and the call cannot be inlined across translation units without link-time optimisation. I'm also changing the batch loop to test all of a row's measurement fields in one typed pass before looking for the first bad one. That pass only pays off if the check inlines.

So I'll move the table and the function into the header. The table becomes an inline constexpr namespace-scope array and the function becomes inline. The definition and the array include leave this file, and the header takes the include. A test should pin down that empty text, digits and "." are accepted. It should also confirm that letters, signs, spaces and bytes at 128 and above are rejected.